The schedule window only knows one kind of problem row: a row with a message, shown with a red background and counted. kelvo-calc can now check whether a line's breaker disconnects a fault at the line's end in time, and it counts the lines where it does not. The window shows nothing of this, so such lines look like ordinary calculated rows. The window should mark these rows in a colour of their own, distinct from the message rows, and count them the way kelvo-calc does.

Today each row carries one bit. `AppendRows` copies `chunk.with_message[i]` into `with_message_` and adds one to `message_rows_` for every set bit. `data()` returns the red brush for `BackgroundRole` when that bit is set. The run reports a row through `on_row_outcome(bool)`, so there is no room for a third state. A row that is calculated but fails the disconnection check therefore looks exactly like a clean row.

The run now tells each row's outcome as a `ScheduleEvents::RowOutcome`: Calculated, Message or NotDisconnected. I carry that value through the chunk as a `std::uint8_t` per row rather than adding a second `vector<bool>`. Two flags would allow a row to be both a message row and a not-disconnected row at once, which the enum does not allow. A byte per row also keeps the chunk plain to hand between threads. The writer resets its outcome to 0 after each record, and 0 is `Calculated`, so header and title rows carry no colour.

In `AppendRows` I cast the byte back to the enum, store it in `outcome_`, and keep two counters: the existing `message_rows_` and a new `not_disconnected_rows_`, exposed through `NotDisconnectedRowCount`. In `data()` a message row keeps the same red, 255,215,205. A not-disconnected row gets amber, 255,232,160, and any other row returns no brush. The window's count label also needs to show the new number.

The test opens a golden CSV with two lines that fail the check. It should assert that the count is 2, that the label contains the count text, and that exactly two distinct background colours appear.